Today a menu item's text is looked up by its id, and a single id does double duty: it is both the command the item sends and the key for where it sits. That makes it hard to have separators, submenu titles, or the same command appearing in several menus. Language updates should find each menu entry by its row in the menu table. Retranslation should stay correct, and the F1 shortcut should still be appended.

Right now setMenuText takes a MenuId, looks it up in a map called menuPlaces_, and walks all of MenuItems() to find the matching shortcut. languageMain passes the language element's index, cast to MenuId, which only works because element indices happen to equal menu ids. Now that items carry a command and an opens field and no longer have a MenuId, that cast means nothing. I'll make menuPlaces_ a vector parallel to MenuItems(). buildMenus clears it and probably fills one slot per row. setMenuText then takes a size_t index. It returns early when the index is out of range or the slot's HMENU is null, which covers separators and items whose parent menu does not exist. It reads the shortcut straight from MenuItems()[index].

The language table's MenuItem indices must now be row indices into MenuItems(), and I still need to check that. The test should find each item by walking the table to its parent menu and position, rather than searching by command id. It should also check that the HelpFile row shows its text followed by a tab and F1.